The recording store keeps only what the charts draw: each record's time, degrees, multiturn, speed, temperature, signal level, air gap and status. A record's counts, its elapsed time and its position error bit are dropped on append. So the scope cannot write what it has recorded back out to a file, or export a time span of it, without losing fields. I want every appended record to be readable back whole by its index, and a way to find which records fall in a time span. It should cost as little memory as possible.

Today Store::Append takes a protocol::CycleReading and pushes its fields into the Columns: times, degrees, multiturn, speed, temperature, signalLevel, airGap and status. Each column of values carries MinMax or Bits summaries, so Envelope, ValueAt and StatusAt can answer quickly. Nothing keeps the reading's counts or positionError, and a Record's elapsedMs never reaches the store at all. Recording to a file or exporting a view needs every field, so the store has to keep the missing three and give them back.

These three are never charted or summarised. Putting them in Column would spend summary space on nothing. I keep counts in a plain Blocks<int32_t>. I keep elapsed in a Times, because elapsed times usually climb steadily like the record times and then fit a 32-bit offset inside a block. I need to check that Times really stores a value that goes back, or one past the offset range such as 1 << 40, by falling back to full values for that block. Elapsed does go back when a file is appended to. I only ever index this column and never search it, so its ordering assumption doesn't matter here. For positionError I write a small BitColumn of 64-bit words: one bit a record, and a Bytes() that reports word capacity the way the other columns do. A std::vector<bool> would give me no honest byte count. Together that is about 8.1 more bytes a record, so the header's 25.6 becomes about 33.7, and Store::Bytes has to add the three new columns.

For the API, the existing Append(timeMs, CycleReading) stays and stores an elapsed time of 0. A new Append(timeMs, const Record&) passes record.elapsedMs. Both forward to one private three-argument Append, so the push order stays in one place. Since a Record can be viewed as a CycleReading, I must make sure the Record overload is the one chosen for a Record argument.

At(i) rebuilds a Record. utc comes from the kept millisecond time, so a time that went back reads back clamped to the previous record's time, as the store already documents. speed becomes empty when the column holds SpeedSummary::kHole. degrees and airGap come back from float, exact only where the value fits a float.

IndicesIn(t0, t1) gives the half-open index range of records with t0 <= time < t1. It uses Times::FirstFrom for the begin, then searches for the end starting from begin. An empty or reversed span returns (begin, begin) rather than an end before the begin, and a span before or after all records collapses to an empty range at 0 or at Count().

The test should round-trip more than one block of 4096 records, say 9000, checking every field. Elapsed times should restart partway and include one at 1 << 40, to force the full-value path. A reading appended through the CycleReading overload must read back elapsed 0 and its counts. IndicesIn should be pinned on exact boundaries: the first record's millisecond, a span starting just after a record, one ending exactly on the first time (empty), the last record, past the end, and empty and reversed spans.